Inserting a word near the front of a large dictionary is slow, because every entry behind the insertion point has to move up one place. Make such inserts faster, while keeping the resulting word list exactly the same as before for any position and any mix of entry texts.

Today InsertWord puts the new entry in place with a plain dic.Words.insert, in both the collation branch and the first-character branch. Far from the end, that shift is bound by the two string moves each record needs, not by memory bandwidth. So I plan to split long stretches in two. Once the tail from the insertion point is at least 1 << 18 entries, a second thread moves the upper half up by one while the calling thread moves the lower half. The entry just below the middle is held aside so the two ranges stay disjoint. If no thread can be started, both halves run on the calling thread. Shorter tails keep the plain insert.

The test has to catch any entry that is lost, duplicated or swapped at the seam between the halves. I fill 300,000 entries and give every third one a text long enough to need its own allocation, with the rest left empty. I then compare the whole list against a vector built by ordinary insert after each step. Positions 0 and 3 take the split path. Half the size, a spot near the end, and kCount + 4 (the current end after four inserts) take the plain path.